The per-square and per-region queries on TCustomSquares (GetOwner, RegionSize, NeighbourCount, AreNeighbours, and the region lookup behind them) are all out-of-line calls. Solvers and generators probably call them inside tight loops, so every call costs a function call for what is really a bounds check and an array read. I want these cheap queries to cost about what the array access does, and RememberOwners to copy owners faster. Behaviour must not change: the same EListError message for a bad region number, and GetOwner still returning 0 outside the map.

Today GetOwner, RegionSize, NeighbourCount and AreNeighbours sit in the source file, and the three region queries each go through Region(r, operation). The mutable Region checks 1..FRegionCount and, on failure, builds a std::string message and throws EListError inline. The const overload const_casts this and forwards to the mutable one. None of this can be inlined at call sites in other translation units. The string-building throw in the middle of Region also makes it large, which discourages inlining even where it is visible.

I am moving these bodies into the class definition so they can inline. The important part is pulling the throw into a separate [[noreturn]] static RaiseRegionError(r, operation). That leaves each Region overload as a compare-and-index: the error path becomes a cold call, and the compiler knows it never returns. I also give the const overload its own body instead of the const_cast forwarding, since the check is now only two lines. I could instead mark the out-of-line functions inline or rely on link-time optimisation, but that depends on build settings. Putting them in the header is explicit. Keeping the message construction out of the header also keeps the header free of string concatenation.

The exact behaviour has to be kept. RaiseRegionError must produce the same text, "TCustomSquares." + operation + ". region=" + r, so callers or tests that match the message still pass. AreNeighbours still validates both a and b before testing a != b, so AreNeighbours(x, x) with a bad x still throws. GetOwner keeps its bounds test against FWidth and FHeight and returns 0 outside the map. RememberOwners changes from a cell-by-cell loop to one std::copy_n per row, starting at Index(SquarePoint(0, r)) and copying FWidth bytes. That is only correct if a row's cells are contiguous in Index order. It probably holds, but I need to confirm it in Index before relying on it, including for wrapped maps.

Tests should pin the EListError text for region 0 and for RegionCount + 1 across RegionSize, NeighbourCount and AreNeighbours. They should check that GetOwner gives 0 just past the last column and row, and that after RememberOwners GetMark equals GetOwner for every square, including the last column of each row.